Several features that exist elsewhere in the program cannot be reached from the main menus. There is no Subtitle menu for moving the current row up or down, nudging it left, right, up or down, editing the box style or row colours, or converting row colours to text colours. The Cues, Tools, Frame rate and Profile menus also lack Quick Offset, video offset, the AutoReplace and profanity lists, backups, autosave settings, a "Subtitle zero" toggle, frame-rate detection, and editing, importing or exporting profiles. Users need all of these in the menus, grouped sensibly and shortcut-assignable like every other command.

The command table is the single list the menus and the shortcut editor are built from. Each entry names an id, its menu, a label with an accelerator, a default shortcut, a scope (S or A), an optional action, an optional "checked" predicate and a flag that starts a new group. The menu list ends with Navigate, Cues, Tools, Frame rate, Profile and Help. A command only exists for the user if it has an entry here. That is the gap: the layout operations, offset windows, list editors, backup and autosave settings and profile maintenance have no entries, so no menu item and no shortcut can reach them.

I'll add a "subtitle" menu, "&Subtitle", between Navigate and Cues so the row-layout commands sit beside the other per-row editing menus. Moving a row and nudging it are plain functions of the workstation, so they go in a small layout-commands header that I include here and also in the main window. The four nudges pass the direction to NudgeCurrent as the integers 1 to 4 for left, right, up and down. That mapping is terse, and I need to check it against what NudgeCurrent expects. Convert row colours follows the same pattern. These commands use scope S, like the other per-subtitle commands such as recalculating cues, so they probably apply only when a subtitle is current.

Box style, row colours, Quick Offset, video offset, the AutoReplace and profanity lists, backups, autosave settings and profile editing all open windows. I leave their table actions empty rather than pull GUI code into the table. The main window's action map already fills window-only ids such as file.new, so these ids get their handlers there, from a separate workstation-windows registration appended to that map. Profile import and export don't need a window of their own. ProfileController gains ExportProfiles and ImportProfiles, which delegate to the profile store and its prompts, and import refreshes the session when it succeeds. The table calls them directly.

"Subtitle zero" is a checkable toggle kept in settings under keys::kSubtitleZero. Its action flips the stored value and its predicate reads it back, so I include the settings keys header. The stored value has to match the open document, so startup should run the timing controller's subtitle-zero detection after opening the start-up document, recovered or empty ones included. Otherwise the check mark could describe a previous file. Frame-rate detection returns true only when DetectDocumentFrameRate finds something other than DetectedRate::None, so a failed detection reports no change.

For grouping I set the new-group flag on the first command of each new cluster: the nudges, box style, Quick Offset, the list editors and backups. I keep existing flags, like the one on fixIntervals, where they are, and leave profile.save's flag as it is even though profile edit, import and export now sit above it. I still need to check that the main window builds the Subtitle menu from the menu list without any hard-coded menu order.

Tests should pin down that every new id is in the table under the intended menu and in the intended order, and that Subtitle comes right after Navigate. Toggling Subtitle zero should flip the setting and the check state should follow. Detect frame rate should report false when nothing is detected. Import should refresh only on success, and export should not change the session. I'd also assert that every command with an empty action has a handler in the window action map, so no menu item is left dead.